When a render finishes, from either the toolbar render button or the render panel's button, the user gets no clear sign that the picture was written to the output path they chose. The scene is handed to the renderer and the hand-off file is cleaned up, but nothing tells the user the result. Each successful render should end with an "Information" message box.

Today both kToolRender and kRenderButton write the scene to kestrum.tmp in the profile folder, run the kilnshot renderer from the startup folder, and remove the hand-off file afterwards. The existing test checks those three things and nothing more. I am adding a user-facing confirmation once the renderer returns. It should be an information box, not an error or warning, and it should probably depend on the output file actually being there at the path picked through kOutputPathButton. Confirming blindly could report success when the renderer produced nothing. I also need to confirm what the path dialog currently stores, so the message can name the right file.

The test stub renderer therefore has to create the output file, so it now also touches shot.png. Before triggering either render button, the test answers the output-path dialog with that file. Both render buttons should then raise exactly one message each, so I assert messages.size() equals 2 and that every title is "Information". That pins down that neither path skips the confirmation or shows a second, stray box. The runs count, the non-empty handed.bin and the removal of the temp file are still checked as before.